Reading a binary data file through the automatic parse drops its last records. Once the binary reader has read ahead to the end of the stream, the parse reports end of input before the reader has handed over what it still holds. Every record should be returned, with the end reported only when the reader runs out. Binary parsing should also not require the text-only arguments.

In `AutoFileParse`, the binary branch comes after the generic stream checks. It returns `End_Of_Input` when `in.eof()` and `Bad_Input_File` when `!in`, and only then calls `m_fileParser->readBinary`. The reader, once a header has been read, reads ahead. So the stream can be at eof while records are still buffered, and the eof check ends the parse early. The fix is to skip the stream checks when the file parser has a live binary reader and let `readBinary` decide where the data ends. That needs a small `hasBinaryReader()` query on the file parser, true from a header read until the next one. Without a reader I keep the old eof and bad-stream checks, plus the `m_options`/`m_fileParser` guard. `readBinary` already throws `End_Of_Input` when eof comes inside a record's header. The int and `std::exception` catches stay, mapping those throws to a code or to `Bad_Input_File`.

I move the binary path into its own public member, declared in the class header, that takes only the record, tokens and stream. `AutoFileParse` delegates to it first when `binary` is set, so existing callers keep working, and binary callers no longer need to pass attributes, station, count or a line buffer. Tests should read a binary file whose final records sit in the reader's read-ahead and check that all of them arrive before `End_Of_Input`. They should also check that, with no header read, an eof stream still returns `End_Of_Input` and a failed stream `Bad_Input_File`.